The header comments on RegexObject do not say what limits can make execute return false, or what is left after a failed run. The match_text position note does not say how the byte offset is found. Callers have to guess both, so the comments should describe them.

Today the execute comment only says it returns false when the engine rejects the pattern or hits a limit. It does not say which limits apply. The implementation has per-search limits on backtracking steps, depth and memory, and a whole-run time budget, because a global run makes one search per match. The comment also does not say whether matches from a partial run survive. The match_text comment promises a 0-based byte offset, or -2 when the text is not found, but gives no rule for where the search happens. Callers holding UTF-16 positions probably need that rule.

I am only rewording the comments, not changing behaviour, so I describe the budget as "a few seconds" rather than copying kRunBudget. That keeps the header true if the constant changes. I will check the implementation against each claim: the search starts at the byte numbered like the match's first UTF-16 unit and never after the match; it steps by characters; it folds only ASCII letters unless the run is case sensitive; an empty text is found where the search starts; and a failed run keeps nothing. Tests should pin down three things: an empty match position, a non-ASCII case difference, and that match_count is reset after a limit failure.